A symbolic link in the inbound directory that carries a zipped update's name is treated as the update today. The lookup accepts it, and extraction reads whatever the link points to. Archives should count only when their own name is a regular file, and a link should never be followed, whatever its target. The caller also needs two things. It must be able to tell "this name is no regular file" apart from "the archive could not be read". It must also know exactly which file was read, so later handling acts on that same file.

Right now `find_zipped_update` accepts a candidate through `fsys::is_regular_file`, which uses `stat` and so follows links. `extract_member` opens the archive with `O_RDONLY | O_NONBLOCK` and has the same problem. A link to a regular zip elsewhere passes both checks. The code also folds an `fstat` failure and a non-regular file into one message, "is no regular file", so a real read error looks like a wrong file type.

I will switch the lookup to an lstat-based `fsys::is_plain_file` and add `O_NOFOLLOW` to the open. `O_NOFOLLOW` closes the gap between checking the name and opening it, which a separate lstat-then-open would leave open. Its cost is that a link comes back as an ordinary open failure (ELOOP). When the open fails, I will lstat the name, and if it is a link, report it as not regular. Every other open failure stays "cannot read". A failed `fstat` becomes its own read error, using `last_io_error`. A FIFO, device or directory still opens without blocking and is then refused as not regular.

`TUnzipResult` gets a `not_regular` flag and an `archive_id` taken from the open descriptor via `fsys::file_id`. That lets the caller probably confirm, through `names_file`, that the name still refers to the same inode before it moves or removes anything. Those callers still need a look. The header comments should state that links never count.

Tests should cover several cases. A link pointing to a valid zip should not be found and should be refused as not regular. A FIFO should be refused the same way. A missing file should give "cannot read" without the flag. A good archive should report the dev and inode of what was read.